The closing verdict of a recording assessment should recommend whichever measure saves the most: a better motor class or power-factor capacitors. When capacitors win, it should give the total size and, if some capacity has to sit at the bus, the part at the motor, each to exactly one decimal (for example 33.7 and 27.9 kvar). Today these sizes go through a rounding-then-printing step. Nothing pins the choice of measure or the format of its numbers.

In AssessmentVerdict, when a capacitor correction exists and its saving is the best one, the advice text rounds capacitorKvar and atMotorKvar with std::round(x * 10) / 10 and passes the result to PrintedNumber. The wording then depends on PrintedNumber's own formatting of an already-rounded double. That probably does not fix a one-decimal output. I want a fixed one-decimal format: FixedNumber(value, 1) for both sizes. The power-factor group's capacitor note also builds kvar text with PrintedNumber, so it switches to FixedNumber with three decimals there. In that file the two measure groups repeat the same null-with-note setup, so I am folding it into one helper. I am also using the existing AddSaving for the three saving figures.

The test should cover every branch of the verdict. The first case has a capacitor that beats IE4 and has a bus part, so the advice names 33.7 kvar and 27.9 at the motor. The second case has IE4 beating the same capacitor, so the advice names the IE4 motor. The third case has a small capacitor that beats IE4 with nothing at the bus, so the advice reads "在电动机处补偿电容 3.4 kvar"; 3.37 has to round up to 3.4. The fourth case has all savings at zero and should fall through to "无需更换。".

I set the saving's kwh and annualKwh together in proportion, so the test picks the same winner whichever field the comparison reads. I check only the advice fragment with contains and use SCOPED_TRACE, so a failure names the case without tying the test to the rest of the sentence.